Today a download run may open two transfers to every mirror it knows of. With many mirrors listed, one run can open a large number of connections at once. That loads the user's line and the client for little gain, and it grows with every mirror added to the catalogue. A run should have at most four transfers under way at a time across all its mirrors, while keeping the existing limit of two per mirror. When four are already running, a further request should wait until one finishes, and cancelling should still end that wait.

MirrorChoice::Take walks states_ under mutex_. It hands out a slot of an untried mirror whose transfers count is below kTransfersPerMirror, as long as that mirror is the best pick or AsGood as it. When no slot fits, Take waits on slot_freed_ until Release gives one back or `cancel` is set. The only bound is per mirror, so the total number of transfers grows with the mirror list: three equal mirrors already allow six at once. Nothing holds a whole run to a fixed number of connections.

I plan to keep a single count of taken slots in the object, next to the per-mirror counts. I'll add a class constant for the run-wide limit, set to four, and require the count to be below it in the same test that admits a mirror. The count goes up when a slot is handed out and down in Release, under the same lock as the per-mirror count. Release already calls notify_all after every return, so a Take that is blocked only by the global limit wakes up with no extra signalling. I don't want to put the cap in the callers, for example by wrapping Take in a separate semaphore. That would split one decision across two locks, and a caller could end up holding a global slot while it waits for a mirror slot. When the global limit is reached, the loop finds no candidate and falls through to the wait it already has, so cancel keeps working. The header comment on Take needs to mention the new wait. The comment on InstallContext::mirrors should also say that MirrorChoice covers where the files are published, not only the manifest.

The tests should show that with three equal mirrors, four Takes succeed and go to mirrors 0, 0, 1, 1. That means AsGood still spreads load in listing order. The waiting test becomes a table. One case is a single mirror whose two slots are taken. The other has three mirrors with four slots taken, and there mirror c has free slots, so the fifth Take must still block because of the global limit alone. After Release(0) the waiter gets a slot, and a later Take returns nothing once cancel is set. Release(0) is valid in both cases because mirror 0 holds slots in each.